Three test helpers each hand-roll the same seeded uniform noise in [-0.5, 0.5): the processor test helpers, the rendered-sound test and the hosted-plugin test. Tests at every level should draw test noise from one shared, reproducible source, so that the signals stay identical and future changes happen in one place.

Today this helper header defines its own noise(length, seed), which builds an mt19937 from the seed and fills a vector from a uniform_real_distribution(-0.5f, 0.5f). The hosted-plugin test has an identical hostNoise, and the rendered-sound test builds the same burst inline with seed 3. The shared signal-level header in brackwind::level already gives every test layer rmsDb and sine, so noise belongs there next to them.

I'll move the generator into brackwind::level and keep it byte-for-byte the same, with the same engine, distribution and bounds, so each seed yields the same samples as before. Here I pull it in with a using-declaration, so existing calls to noise keep compiling without edits. I also drop the now-unused random include and include the level header. The hosted and rendered tests call the shared function directly with their old seeds and lengths. Their current assertions should pass unchanged, which shows the signals did not change.